When another program changes the contacts file while this program is running, New Contact writes back the contacts as this program read them. The other program's change is lost without any warning. The same happens to the diary's decade file on Save, and probably to other user files written the same way.

Before such a write replaces the file, the file should be kept as the other program left it, in a backup folder. The box the command shows should say where that copy is and that the file had been changed by another program since it was read. Without this, users lose edits made elsewhere and never find out.

Today a user-file write keeps a copy first only in a few cases, such as when the file's read was marked as damaged. That copy goes into a "Replaced…" folder under Backups, and the command's box carries ReplacedFilesNote for that folder. Nothing compares the file on disk with what the program last read, so a change made by another program in between is silently overwritten.

The check belongs in the shared write path, WriteUserFile inside a UserFileCommand, and not in each form. If the file now on disk differs from the bytes the program last read or wrote, the write keeps it first. The note then adds a sentence naming the file's path relative to the work folder and saying it "had been changed by another program since it was read". This reuses the damaged-file mechanism, so New Contact, Save and the session-end paths all get the behaviour without their own code.

Several edge cases must keep nothing:
- a file the program never read,
- a file rewritten with the same bytes it held,
- a file changed to exactly the bytes about to be written, since the write makes that change again,
- the program's own earlier writes, so the remembered bytes must be updated after each write.

Where no box can be shown, at Exit or at the end of a session, the location of the copy should go to the error log instead; the diary and On This Day tests around a marked file cover that.

For this contacts test I set up a three-contact file and start the form. I then change Bell's company field on disk, add a contact, and check three things: the file now counts 4, exactly one Replaced folder exists holding the outside bytes at Data/CONTACTS.TXT, and the single box contains both the folder note and the "changed by another program" sentence.